When a codeplug already holds a channel whose name contains the member separator "|", exporting its list set and importing it again goes wrong. The channel file's row is refused, but a zone that names that channel can quietly lose it as a member. The import should refuse the channel file and report the line and column. It should ask before any zone loses a member, and leave the working codeplug untouched when the import fails.

Names that contain the separator are already refused on import with their line and column. The existing test for that builds the bad file by hand, though, and a codeplug can already hold such a name, here the channel "A|B". When the set is exported, the zone file's member list probably joins names with "|". On re-import "A|B" then splits into two names that match nothing, or the channel row is refused and its index goes missing. Either way the zone would end up with one member fewer and nobody asked. I need to confirm where the member resolution drops unknown names and make that path go through the prompter, not discard them silently. The failure recorded for the channel file also has to carry the line-and-column reason.

I'm adding a test. It puts "A|B" on channel 5 and makes it the third member of zone 0. It fills the default list set, exports it, snapshots `gCodeplug.work`, and answers Yes to the one question. `ImportList` must return false. The first entry in `gImportFailures` must be kind 0, and its reason must hold the expected line and column message texts. The question must name the zone. Finally, the working codeplug must equal the snapshot, so nothing is half-applied even after a Yes.